In the version 7 side-information pass, each band's scale-factor selections for the left and right channels are decoded one at a time. Each selection costs its own table lookup and masked consume, and then a second lookup turns it into a count of scale codes. This loop runs for every band of every frame, so the per-band cost matters. The band's two selections should be decoded together, and the scale-code total must stay exactly the same. A channel without samples must still consume nothing.

At present, each band in `sideInfoSv7` calls `selection` twice. Each call peeks `sv7Scfi.bits`, looks up a `ValueTable` entry and consumes its length, masked to zero when the channel's resolution is 0. The loop then adds `scaleCodesBySelection[scfi]` for each channel, with the same mask. The selections are written to `s.scfiL` and `s.scfiR`. The scale-code count comes from them, but I still need to check whether anything later in the pass reads those arrays for version 7. If something does, they must be kept. The refill comment already promises two selections of at most 3 bits, so both fit in a 6-bit window.

One lookup can do the work of both. It is keyed by how many of the band's channels are coded (0, 1 or 2) and the next 6 bits. It returns the combined length in the low nibble and the combined scale-code count in the high nibble. This is correct because the uncoded channel consumes no bits. With one coded channel, its code is simply the first one in the window, whichever side it is on. Counts fit in the nibble because at most 2×3 is 6, and lengths at most 6. The table is built at init by scanning the selection code twice, shifting the window by the first code's length. For this the `scaleCodesBySelection` constant has to move to a shared header so the builder can use it. The old `sv7Scfi` value table and the `selection` helper then go away.

A test should decode version 7 frames with every mix of coded and uncoded channels. It should check that bit positions and scale-code counts match the previous decoder. It should also exhaustively compare each table entry against two sequential single-code decodes.